The writer that produces WAV output mixes two jobs. One is building and patching the WAV header. The other is taking hold of the output path: creating a new file without a name so it never appears half-written, locking it against a second run, remembering exactly which file this run created, and saving the bytes it is about to overwrite in an existing file so they can be put back. That path-handling logic should stand on its own, so it can be understood and tested without the WAV format.

What the user sees must not change:
- A new file appears with its header already in it.
- Two runs never write one file.
- A discarded run removes only what it created.
- An existing file whose header could not be written is left as it was found.

Today `Claim` does everything inline. It takes an unnamed descriptor from `OpenUnnamedBeside`, or opens by name through `OpenOutput`, which also works out the created path when the path is a link to a missing target. It then calls `fstat`, takes the `flock` on regular files, and records `createdPath_`, `createdDevice_` and `createdInode_`. Finally it reads the first header-sized bytes of an existing file into `earlierStart_`, alongside `earlierSize_`. `GiveBackTheOutput` and `RemoveCreatedFile` then use those members to undo the work. The writer's state is half WAV and half file ownership, and the `Descriptor` helper and three free functions exist only to serve that second half.

I want one object that owns the path for as long as the file is open. It should take the output, and its accessors should say whether the file is unnamed, created by this run, or a regular file. It should link the unnamed file and give everything back on failure. The writer keeps a `std::unique_ptr` to it and `Claim` shrinks to a bool, `unnamedFirst`, instead of a raw descriptor. Ownership of the descriptor passes to the `FILE` after `fdopen`, hence the hand-on step. The claim object itself stays alive until the stream is closed, in `Close` and in `CloseKeepingWhatReachedTheFile`. I could instead keep the free functions and only move the members into a struct, but that leaves the undo rules split between the two. The point is that the claim alone decides what giving the output back means.

One behaviour moves on purpose. Snapshotting the bytes an existing file's start will lose happens now at `Claim`, even for runs that never reach `Start`. I want to take it right before the header is written in place, inside `WriteHeader`, at the size of `header_`. The file is locked from the claim onward, so the bytes read later should be the same ones. The unnamed and created paths write with `fwrite` from an empty file, so they need no snapshot.

`Discard` before `Start` now goes through `GiveBackTheOutput` rather than its own purge-and-remove. Since nothing was overwritten by then, giving back should amount to removing a created file. It also calls `NoteSystemError(0)` now, and I should check whether that records anything misleading on a plain discard. I should also note two edge cases where `fstat` or `fdopen` fails for the unnamed file:
- Before, the `fstat` case fell back to opening by name. That now depends on what the claim's take reports.
- The `fdopen` case now returns `kWavWriterIoError` rather than `kTryByName`. I should confirm that this is acceptable.

The header declaration changes with it. It gets the `<memory>` include and the new `Claim` signature. `RemoveCreatedFile` and the created-path, inode and earlier-start members go, leaving only `claim_`. The comment on `GiveBackTheOutput` should mention Discard too. `PwriteBytes` remains for the size patches.

Tests should pin down the following:
- An unnamed new file is visible only with its full header.
- A second writer on a locked regular file gets `kWavWriterInUse` and removes nothing.
- Discard removes a file this run created, including one created through a dangling link.
- Discard leaves a pre-existing file byte-for-byte intact.
- A header that cannot fit on an existing file puts back its earlier start and size.
- `/dev/null` and FIFOs still work unlocked and unpatched.